The game's tests capture log output by calling gtest's internal stdout capture directly, and they repeat that call in every test file. That relies on private gtest API, and a begin call without a matching end can leave stdout captured. Tests should capture log output through one shared, scoped helper instead.

In the ledge test of WeaponBareHandAttack, WalkingOffALedgeBreaksTheAttackOff calls testing::internal::CaptureStdout before the jab. It then passes testing::internal::GetCapturedStdout into movementLog and expects only "Flying!0". That is gtest's internal API, so it may change without notice. Each capture also needs a matching get. If an ASSERT returns early between the two, the capture is never closed. Other test files use the same pattern, and the PlayerSpawn fixture even calls the get only to throw the output away.

I want one RAII helper in support/log_capture.h. Its constructor starts the capture, its text() returns what was logged, and its destructor probably ends the capture even if the test returns early. Here I build a const LogCapture log just before attack() and hand log.text() to movementLog. The other assertions stay as they are. The header include comes with it. The expected log {"Flying!0"} should stay exactly the same, so the test keeps checking the same behaviour.